When `prepare_config` gets a config with a misspelled key or a bad value, it quietly merges it over the defaults. The only error is a ValueError for an unknown device or optimization mode. Users want a clear user-facing error that names the offending key or value before anything runs, and the docstring should describe that behaviour.

Today `prepare_config` takes a dictionary or a YAML path, merges the user's values over the defaults, and turns the device into a Device member. Its documented failure is a ValueError for an unknown device or optimization mode. Anything else the user gets wrong, such as a typo in a key, probably survives the merge and shows up much later or not at all. I want the user's config validated first by zorvat.config_check, which raises ZUserError for an unknown key or a bad value. The existing ValueError paths stay as a fallback for cases the check lets through. I'd rather not replace them, because the device and mode lookups still need to fail loudly if the check and the known devices or modes drift apart.

The binding in define_conductor only forwards to `prepare_config(d, self)` and carries the docstring. The actual call to config_check belongs inside `prepare_config(d, self)` and the check module itself, and both still need a look. The new docstring should say which error comes first and why the ValueError can still appear. Tests should pin down four cases: an unknown key raises ZUserError, a bad value raises ZUserError, both dictionary and YAML-path input are checked, and a valid config still merges exactly as before.